In a group log, stations operating the same numbered contest can hand out the same QSO serial numbers, because each station counts on its own. Sent serials should come from the group's shared counter, and the entry window should show the next number while no QSO is underway.

GroupSession can now fetch serial numbers from the group's counter. It emits serialsArrived whenever a batch arrives while it holds a serial source. It reads the contest's per-band numbering from the group settings when Start is called. Program::Connect does not yet wire any of this up. If the operator picks another contest in the select dialog, group_ keeps the numbering choice of the old contest. The entry window also keeps showing its earlier proposal after numbers arrive. So I restart the group on QDialog::accepted of select_ with workspace_.settings().group, which lets serial numbering follow whether the new contest numbers its QSOs. On serialsArrived I call entry_->ShowNextSent(), but only when the call field is empty. I don't want the sent number to change under an operator who is already entering a QSO.

The connections go next to the existing group wiring, and each captures this. The test runs a WPX contest against a live broker. It should pin down that eSent first reads 001 once connected, and that the other station's number is above 2. It should also check that the logged QSO keeps 001 and that the next proposal reads 002.